The address tag text file is fragile in both directions. Exporting refuses any library whose names, devices, formats or remarks (other than the last field) hold a comma or line break, and it also refuses a line break in the remark. Importing splits lines on bare commas, so quoted fields are not understood. It also takes a file without a UTF-8 mark for GBK. I want every library to export and then re-import exactly as it was, including cells a spreadsheet would treat as formulas. Files written by spreadsheets or other tools, in either encoding, should import, and there should be clear messages when a quote never closes or the text cannot be decoded.

Today `parse` decodes as UTF-8 only when the bytes start with the UTF-8 mark and otherwise assumes GBK. It then walks each line, cutting at the first five commas and letting the remark take the rest. Quotes mean nothing to it, so a quoted name comes in with its quotes, and a quoted field holding a comma shifts every column after it. `format` deals with the same limit by giving up. `breaksLine` rejects a line break in any field and a comma in any field but the last, and the user gets "含有逗号或换行" instead of a file. `format` also strips every blank from the address, which quietly changes addresses in areas where the reader would not put the blank back.

The underlying cause is that this file has its own comma reader and writer, separate from `CsvTable`. I am extending `CsvTable` anyway, with decoding, field quoting, a record reader and the formula guard, so the address file should use it rather than keep a second dialect. Still, most address lines contain no quotes, and the current fast path avoids allocating fields for them. So I'll keep that path for any line without a `"` and send only lines that contain quotes through `CsvTable::readRecord`, which can run across several lines. Unquoted fields still need `CsvTable::unguarded`, so that a name written as `'=x` reads back as `=x`. When a quoted record has more than six fields, I join fields five onward with commas, as the unquoted path does. Lines with fewer than six fields are reported as skipped unless they are blank; the blank check applies only to the unquoted path. I also need to rework the line counting, because a record can now cover several lines. The header is skipped whichever path it takes, and a record that never closes its quote stops the parse and reports `openQuoteLine`.

The device and format lookup has to be shared now. The writer needs the device's register areas to decide whether dropping the address blank is safe, so I'll gather names, areas and format keys once into a small struct that both `parse` and `format` use. An address with fewer than two non-blank characters is written bare only if it had no blank at all. A longer one is written bare only when it has exactly one blank and `blankPosition` puts it back in the same place. Any other address goes out exactly as it is. Each field except a plain description, which is written as its word, goes through `CsvTable::appendField`, which quotes it when needed and applies the guard, so the error path and its message go away.

Encoding needs care in both directions. `CsvTable::decode` now reads unmarked bytes as UTF-8 when they are valid UTF-8, and only otherwise falls back to GBK, flagging `undecodable` when the GBK reading does not round-trip. That means some GBK output could be read back as UTF-8 and come out as different text. So after encoding, if any byte has its high bit set and decoding the bytes does not give back the original text, I'll write UTF-8 with the mark instead.

Other code has to change as well. The `Import` struct needs `undecodable` and `openQuoteLine`. `TagExchange` has to turn these into an error or a warning and should reject an empty file. The translations for the removed message probably need cleaning up too.

Tests should cover round trips with commas, quotes and line breaks in every column. They should cover names starting with `=`, `+`, `-` or `@`, and with leading apostrophes. They should check that an address in an area the protocol does not know keeps its blank. Other cases: a record with more than six quoted fields, an unclosed quote reporting the right line, a UTF-8 file without the mark, and GBK text that happens to be valid UTF-8 coming out marked.